Today, if the settings file can't be read, settings loading acts as if it were a first run. It does this even when the file exists but is unreadable, is a folder, is a FIFO, or is too large. The result is that defaults get used silently. Only a missing file should count as a first run. Any other failure to read it should be reported as an error naming the path and the reason.

ReadSettingsFile currently calls ReadFileToString and returns true whenever that fails. The comment treats every failure as "first run", so a permission problem, a directory in the file's place, or a huge file all look like a clean start. Callers get no error text. Defaults probably get saved over a file that may be perfectly sound. The cause is that a boolean read can't tell "absent" apart from "present but out of reach".

I'll switch to ReadUserFile, the same helper the profiles loader now uses. It returns a status and a reason. Ok continues into the Expat parse. Missing keeps the first-run return of true. Every other status fills *error, when error is non-null, with the path and reason, and returns false. Using a default branch means any new status is treated as a failure and not as a first run. ReadUserFile also caps the size and opens without blocking, so a FIFO can't hang startup. Tests should check three cases: a missing path returns true with settings untouched, a directory at the path returns false with a message, and a normal file still parses.